The screen-lock code still treats the locked state, the needs-password setting and the idle-lock switch as 0/1 integers. It also reads settings through cryptic abbreviations such as kxzdsd and sdjg. That makes the lock rules hard to read and easy to get wrong. The lock logic should read as plain true/false conditions over descriptively named settings, and the shell message texts it uses should come from the shell area. Behaviour must not change.

Today lockSoftware, unlockSoftware, leaveLock and idleLockDue compare or set state.locked, state.needPass and settings.kxzdsd against 1 or 0. They also read the idle period from settings.sdjg. Each check is spelled a little differently: locked == 1, locked != 1, locked == 0. Nobody can tell what kxzdsd or sdjg mean without outside knowledge. The shared state and settings are moving to bools with real names: locked, needPass, idleLock, and idleMinutes, which stays an integer count of minutes. So this file has to follow. It should write locked = true/false, test !state.locked and state.needPass, and read settings.idleLock and settings.idleMinutes.

The conditions must keep their exact meaning. idleLockDue fires only when not locked, the switch is on, the period is above zero, and the idle milliseconds are at least idleMinutes times kMillisecondsPerMinute. The multiplication stays widened to int64. unlockSoftware still returns true when not locked. It still asks for the password and, when the remembered page is the settings page with needPass on, asks a second time. leaveLock still clears the flag before changing page, because the window holds the lock page while the flag is set. I also point the shell texts include at the shell folder, where kSettingsAccessRefused now lives.

Anything else that writes these fields, such as user-store loading, the settings page and the tests, has to use bools. The stored needpass field is probably still an int32, so it needs converting in both directions. Tests should pin down three things. No lock happens with zero minutes or with the switch off. A lock happens once the period passes. With needPass on, the settings page asks twice on unlock.